Opening a web page from the menu does nothing useful today. launchInternalBrowser only looks up the entry's title and shows a "not available yet" notice, so no page ever opens. Users should get a real browser page in the main window's taskbar. It should carry the menu entry's title, be removable from the taskbar, and be able to open further pages. Each logged-in user should keep browsing storage apart from other users. Closing the main window must not crash, including when some pages have been detached.

Right now launchInternalBrowser resolves a title from the menu model and then calls notAvailableYet, returning nullptr. I want it to build a BrowserWidget with that title, mark it attached, and hand it to m_taskManager->addPage. Its removeFromTaskbar signal should call removePage(page, false), and its needNew signal should route back into launchInternalBrowser so a page can spawn another. The header already declares m_webProfile. I add a private webProfile() accessor that creates the profile lazily, so the web engine costs nothing until the first page needs it. The profile's storage name comes from m_mainConnection->username(). It is percent-encoded, because the engine treats it as a folder name and not a path. An empty username falls back to "default".

Teardown is the tricky part. A page uses the profile, so every page has to be destroyed before the profile. That includes pages the user detached from the taskbar, which are probably no longer children reachable through the normal widget tree. So I track every page in a new m_browserPages list of QPointer<BrowserWidget>. Each new page prunes the null entries before appending. The destructor deletes each page that is still alive. The engine then finishes tearing the pages down in tasks of its own, and deleting the profile at once would crash them. So I detach the profile from the main window and call deleteLater, which lets it go later or together with the engine when the process ends.

A test should open a page from the menu and check it lands in the task manager with the resolved title. It should confirm that two users get different storage names and an empty user gets "default". It should also close the window with one attached and one detached page open and check there is no crash.